The tests and benchmarks each carry their own way of making a throwaway temporary folder: the INI file test fixture hand-rolls mkdtemp and cleanup, the benchmarks keep one helper, and the database test support keeps another. We want one shared way, so that every folder is made and removed the same way.

Today IniFileTest builds a pattern under fs::temp_directory_path() in SetUp, calls ::mkdtemp and asserts it worked, then removes the tree in TearDown while ignoring errors. The benchmark support has a TempDir taking a parent and a prefix, which throws when mkdtemp fails. The school_db support has its own TempDir that names the folder with a counter, the pid and a random number. That makes three ways of doing one job, and a fix in one does not reach the others. I will move a single TempDir into a shared support header under ov::test. It takes a parent and a prefix, and it can also be built with no arguments, because OutputOf uses it that way. The benchmarks then switch their using declaration to it.

In this fixture I replace SetUp and TearDown with a TempDir member, initialised before dir_ and path_. That works because members are initialised in the order they are declared. A failure to create the folder will then probably arrive as an exception from the constructor rather than an ASSERT. Cleanup happens in the destructor. The existing tests should still pass unchanged, and each test should still get a fresh folder of its own.